Image readers always look for an image's manual segmentation beside the image file, using a fixed naming rule. A batch cannot say where a benchmark's manual segmentation lives, or that an image has none. Readers should take the manual's location from the batch, and an empty location should mean no manual segmentation.

Today the image_reader seam passes one file name. read_image_native derives manual_file from manual_segmentation_name(file) and probes it with fopen. read_image_with_gimp calls load_manual_segmentation(image), which probably does the same lookup inside. So the rule for where a manual lives is fixed inside each engine. I want the caller to pass an image_request that names the image and its manual, with an empty manual meaning the image has none. I'd rather have this plain pair than add a naming-rule callback: both readers can then treat the manual path as data. A requests_beside helper keeps the current layout simple for benchmarks and for the benchmark code.

The empty case needs care in the native reader. It should skip fopen entirely, not try to open "". The reader for a wrong-sized or undecodable manual still has to end with has_manual false. The GIMP reader needs a load_manual_segmentation_file that takes the path. The header comments, the fake readers in the tests and the benchmark all move to the new signature. The tests go through manual_segmentation_name, so their meaning stays the same. An empty image name with an empty manual must still give "the file name is empty".